Pressing Run or Stop in the acquisition code should flip the run switch on the spectrum window. It should also refresh the cursors when acquisition closes. Today both calls sit behind optional-header checks, so a build can quietly leave them out, and nothing warns that the spectrum window's run state no longer follows the main Run/Stop. The spectrum and cursor hooks should always be built in and should have tests.

At present the acquisition file pulls in the cursors and spectrum headers only when __has_include finds them. It defines KV_HAVE_CURSORS and KV_HAVE_SPECTRUM, and setSpectrumRunSwitch and the cursor call in closingSteps act only under those macros. If the spectrum header isn't found, setSpectrumRunSwitch just discards its argument. The build still succeeds and the feature goes missing without any error. The spectrum side now comes in through a launcher header, so the guarded spectrum.h include is the wrong dependency in any case. I'll include "display/cursors.h" and "spectrum/spectrum_launcher.h" without conditions and drop the macros, so a missing piece fails at compile time. I'm keeping the runtime null checks on m.spectrum and m.cursors, because those objects may still be absent when the code runs. Some other file that still tests these macros would probably need the same cleanup, which I still need to check. The test file also has to include the launcher header.

The new test should run and stop, and check that w().spectrum exists. It should check that its window() is loaded on first use and stays hidden, and that CWButton3 follows the run state: true after run and false after stop. It should also check that running() ends up false.